When the civ mode opens its Kinesthetic Control Panel and its debug panel, they can land on top of the game window, the main control panel or the debug window. The two panels can also cover each other. The same problem applies to other modes' panels. The flock test, stress test, test bench and fly/swim panels can cover these windows, and they may stay visible after their mode is left. Every mode's panels should open in clear screen space, one under another, and show only while their mode is current, so no window hides another's controls.

Today the civ code builds its two panels and then counts down a few frames in ArrangeCivControlPanels. It then reads the kinesthetic panel's position and moves the debug panel just below it. That only keeps the two panels off each other. Nothing keeps them off the game window, gControlPanel or the GLUI debug view, so it is a local fix to a layout problem that belongs to all the modes. I will drop that countdown and let the startup layout reserve a column under the control panel for mode panels. The column is kModePanelColumnWidth wide, sized for the civ panel, which is the widest at about 300 pixels. It runs down to the bottom of the screen, and the debug window sits beside the column, or under the game window when the first monitor has no room. With -twomonitors, the column goes to the second monitor as well. Each mode's panels stack at the top of the column while that mode is current. Whatever opens them still needs a look, to confirm the panels get placed there rather than where GLUI puts them.

For the civ test, I will read real screen boxes with ScreenBox after pumping GLUT events, and check with Overlap that the two panels don't overlap each other or any of the three fixed windows. The test also checks that neither panel is wider than the column. The sniff test does the same for the other modes' panels and checks that only the current mode's panel is visible. The stress test now expects its panel to be hidden after Leave and shown again on entry.